The round-trip test in the projection library suite checks one fact, the state-plane parameters read back for the "sp" item, with two separate assertions: the code derived from the NAD83 datum and the zone number. The suite should express such checks more compactly without losing coverage.

In WrittenTextAndReadBack, after reading the "sp" item back, the test asserts that proParams.data[0] is 2, the value that comes from the datum name NAD83. It then checks the datum name and, on the next line, asserts that proZone is 3101. Both numbers describe the same read-back state-plane item, so I plan to fold them into a single assertion. The datum-name string check stays as it is. The same tidying appears in neighbouring tests: paired assignments, grouped integer comparisons, a shared message string and two merged MapInfo store tests.

I am using EXPECT_TRUE with a conjunction and not a tuple or Ints comparison because the values have different types and there are only two. The cost is that a failure no longer prints which value differed or what it was. I accept that for this small check. The comment should keep saying that the 2 comes from NAD83. Coverage stays the same: the zone must still be 3101 and the code must still be 2.